When a copy runs with an untrusted umask, the source's user attributes (tags, comments, where a download came from) come along only when the journal record vouches for the item. They should carry over on every copy, as they do on a move. A folder copy should also be able to leave behind specific links the caller rejects.

Today FileCopier has one flag, recordedAttributes. When it is set and the item was recorded, applyMetadata calls copyCarriedXattrs, which brings over user attributes and POSIX ACLs together. Without a record, even harmless tags and comments are lost. User attributes grant nothing, so they need no digest to vouch for them. ACLs do grant access, so they must stay tied to the record. I split the flag in two. recordedACLs (Trust::acls) keeps ACLs conditional on the record, and a separate userAttributes applies to every entry. copyCarriedXattrs then needs a Carried selector (acls or user). It probably has to return the names it copied so that requireKeyAttributes can fail the copy on tags or comments that did not arrive, matching how a move behaves. The user attributes go on before fchmod, like the ACLs.

I also add leaveOut, a set of relative paths. copyTree drops walked entries that are symlinks and whose path is in the set before building TreeCopy. Only links are filtered, so a listed path that names a file or folder is still copied. Callers that set recordedAttributes need updating. Tests should check that user attributes arrive without a record, that ACLs do not, and that a listed link is skipped while a listed directory is not.